The benchmark report measures the click on ">" with 10 MB in the window only after the document has been quiet. It says nothing about the common case: someone types a word and presses ">" at once, or just keeps typing. We need the report to show how long that click takes right after an edit, and how badly the window stalls while an edit is being taken into the text. Both should be judged against a 16 ms frame.

Today responsiveness() times Command1->click() only after a quiet second, and it measures the idle stall with a 1 ms timer. The document text cache used to throw the whole text away on every contentsChange and build it again in slices while the window was idle. So the case a user hits most is not measured at all: typing into a large document and then asking the engine for the text before the idle build has run. The cache now puts an edit in place of the stretch it changed. The benchmark has to show whether that keeps the click fast and the window smooth.

I'll loop 10 times. Each time I place the caret at a different fraction of characterCount(), type "word ", wait 50 ms and time the click on ">". The wait is shorter than a hand takes to reach F5, so the cached text is still stale when the click comes. Then I press Command3, type "more " and take worstStall(600) over the following 600 ms, which covers the kIdleMs delay and the patch or slice work. Moving the caret each time keeps the changed stretch from being reused in one place. I report both numbers against "< 16 ms", next to the existing click and idle stats from the same run. The benchmark needs QTextCursor and QTextDocument to be included.